Every warning the service front end writes to its log reaches the log at the same priority, whatever its severity. A failed command that is an error, a missing-data warning and a notice that the port is open again all look alike to anyone filtering the system log by priority. Each line should carry a priority that follows its warning's severity: errors as errors, warnings as warnings and notices as informational. Then operators can filter or alert on real errors without wading through routine notices. Deduplication and the hourly repetition of standing warnings must keep working as they do now.

ServiceFrontEnd is built from a line sink that takes only a string, plus a clock function. Warn formats each warning into one line and passes it to that sink. It suppresses a repeat of the same warning while the earlier one would still be up, and it repeats a warning that stays true hourly, noting how long it has stood. The severity decides nothing about how the line is emitted, so whatever writes to the log can only use one fixed priority. The sink never learns the severity.

Another option is to put the severity into the text, but then the priority would have to be read back out of the string, and log filtering would still not work. I would rather widen the sink so it receives a config::Priority along with the line, and have Warn map Severity onto it: kError to kError, kWarning to kWarning, kNotice to kInfo. Notice maps to info, probably because the priority type has no notice level or because notices are treated as routine. That is worth checking when I write the mapping. The line text, the dedup logic and the hourly repetition stay untouched. The priority must go with every line Warn emits, including the hourly repeats, and those should keep the priority of the warning they repeat. Whoever builds ServiceFrontEnd in the daemon needs a look too, so that the sink's new priority argument actually reaches the syslog or journal call.

The existing tests only need their lambdas to accept and ignore the priority, since they check text and timing. A new test sends one error, one warning and one notice, collects only the priorities, and expects exactly error, warning, info in that order. That fixes both the mapping and the rule that each of these Warn calls produces exactly one line.